The plug-in tests each build their own MIDI event lists, write their own configuration file and repeat the same open / sample-rate / block-size / mains-on sequence. The MIDI mapping tests even carry a private copy of the MIDI event builder. The shared test host should offer these so that every test starts and feeds the plug-in the same way.

The shared host header already exports Midi(), the Instance wrapper and helpers such as GetChunk and SetChunk. Everything else is copied between test files. The process tests define their own EventList struct, a Send that builds pointers into it, and a SetUp that dispatches effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged. That same four-call loop appears again for the twin instances. The MIDI mapping tests duplicate Midi(), carry a Start with the same four calls, repeat the VstEvents storage trick, and have a WriteConfig that writes vantor.ini under FreshConfigHome()/Brenwick.

I'll put the EventList struct and a free WriteConfig function in the shared header. Start(sample_rate, block_size) and SendMidi become members of Instance. SendMidi takes its vector by value so the pointers stay valid for the whole dispatch, and it returns the effProcessEvents result. EventList stays public because some tests build lists with null entries or SysEx. The shared implementation then needs fstream and test_home.h. Both test files drop their local copies and call the shared helpers. Their existing assertions should pass unchanged.